Package handling is tripped up by a stray "Data.sql". When the user's Documents folder holds an SQL dump of that name, a Save As of a business into that folder is treated as nesting and refused. Opening a plain folder that holds a database copied out of a package is accepted as a business, and its next save would write settings and attachments among the user's own files. Saving to a path inside a package that does not exist yet is not caught. The app should go by a folder's package name, not by what it contains.

Separately, the receipt-missing message says the receipt is still listed, so a save after an ordinary edit must really keep it listed.

The missing-receipt save test currently deletes the receipt file and then calls setDirtyAttachments(true) on the loaded transaction itself. It checks that the save succeeds, that there are no errors, that the document is no longer edited, and that exactly one message names the receipt. That is not how an editor changes a transaction. An editor works on a copy of the loaded list, changes a field such as the payee, and hands the copy back through the business's updateTransaction. The store's path for dirty attachments on an updated transaction can drop the row of a receipt whose file is gone. The message tells the user the receipt stays listed, so the test should go through the copy, set only the payee and the dirty flag, and then reopen the package with TWBusiness::businessWithURL. After reopening it should confirm that the transaction still has one attachment named "Receipt March.pdf".

The bigger problem is how a business folder is recognised. Deciding "is this a business" by the presence of a "Data.sql" is wrong in both directions. It refuses a Save As into an ordinary Documents folder that happens to hold someone's SQL dump. It also lets a plain folder with a copied database open as a business, after which a save would write Settings.plist and attachments into the user's folder. The rule I want is that only a folder named as a package is a business. A path inside a package the save would create counts as nested just as much as one inside a package that already exists.

On the save side, most of the enforcement is probably in the package-choice and write checks in the store. The document tests only need to confirm that the document surfaces the refusal. Saving to "NotYet.tallyworth/Inner.tallyworth" should fail with one error prompt, create nothing at "NotYet.tallyworth", and leave fileURL empty. A save to "Documents/Shop.tallyworth" beside the dump should succeed with no new error and should set fileURL.

For opening, TWDocumentController::openDocumentWithContentsOfURL needs a guard before readFromURL. If the URL is a local directory that TWPackageFiles::isPackage does not accept, the open should be refused with a TWPackagePlainFolderError in the package error domain. The message text should be localised, with the path in it. I prefer this to teaching readFromURL about folder names. The refusal belongs to the act of opening a document, and the business reader may still be used on paths that have already been checked. Empty paths and non-directories fall through to the existing read, so opening a package, or a file inside one, behaves as before.

There are edge cases to keep in mind. The copied database is a real, readable business database, so only the name check stops it. The controller must end with no documents, and Settings.plist must not appear in Documents. The test copies shop's Data.sql over the dump after removing it, so the content really is valid. The first refusal leaves the error count at 1, and the plain-folder open must raise it to exactly 2, with constLast().code() equal to TWPackagePlainFolderError.

Other places need to agree with this rule. The package save tests drop "Books/New.tallyworth" from the nested list and add the not-yet-made package. The dialog's twSaveChoice and twOpenChoice need the same naming rule. Paths with ".." after a link should resolve the way the system resolves them. The test file needs TWDocumentController's header for the new open test.